The ListFolder test that builds a folder of files and subfolders has a loop line that the project's formatter rejects: it is too long and packs adjacent string literals together. It should be reformatted so format checks pass, without changing what the test does.

In OneReadingFindsEveryFileAndFolder, one line loops over the names "b.txt", "a.txt", a byte-order-mark-prefixed "a.txt", and "c", calling MakeFile for each. The BOM name is written as two adjacent literals, "\xEF\xBB\xBF" and "a.txt". The literal has to stay split because a hex escape would otherwise absorb the following "a" as a hex digit. The whole line runs past what the formatter accepts, so a formatting check probably flags it.

I will lay the line out the way the formatter would. It breaks the braced list across lines and puts each piece of the concatenated literal on its own line. The MakeFile call moves into an unbraced body on the next line. I am not rewriting the BOM name as a single escaped string, because that risks the escape problem. The four names, their order, and the folder setup stay exactly the same. No test expectation changes. The point to check is only that the concatenation still produces the same BOM-prefixed name.